The validator and the parser each carry their own handling for building the Xerces reader and for reacting when it fails, and the two are drifting apart. In particular, when the validator's schema loader throws its DOM exception for a schema document it cannot read, the validator answers false with a record in both modes. The reader probably also stays unusable afterwards. What is wanted: outside secure mode, that exception reaches the caller unchanged. After it, as after running out of memory, the reader is replaced so the next validation works. The parser must handle its reader failures the same way.

Today the parser builds its reader through a file-local createConfiguredReader. It drops a broken reader through its own discardReader, which deletes it, clears the content handler's locator and marks secure processing as not installed. parse wraps the reader call in a try. An OutOfMemoryException discards the reader and throws XERCES_OUT_OF_MEMORY, unless the amplification guard refused the document. An XMLException becomes XERCES_XML_EXCEPTION. Anything else, such as a SAX exception or a DOMException, passes through untouched and leaves the reader in place. prepareReader has a nested try of its own: out of memory discards the reader and throws XERCES_OUT_OF_MEMORY, and a SAXException becomes XERCES_XML_EXCEPTION. The "parse in progress" guard builds its message from a local IOException. The validator probably repeats most of this in its own form.

The validator needs a new rule. The DOMException from its schema loader must reach the caller, and the reader must be replaced after it, just as after running out of memory. If I add that only to the validator, the two classes drift further apart. So I want one owner of the reader pointer, which I'll call ZOLSAX2ReaderOwner. It runs a piece of work and reports what went wrong as an Outcome: a failure kind (OUT_OF_MEMORY, XML_EXCEPTION, SAX_EXCEPTION, DOM_EXCEPTION), a message, and a way to rethrow the original exception. It also decides which of those failures cost the reader. Reader creation, with its fixed feature order, and the in-progress message move there too, so both classes share them. createConfiguredReader also probably leaks the new reader when a setFeature call throws after construction. Having creation live with the owner is the place to check that.

I could have the owner throw catalogue exceptions itself, but the two call sites map failures differently. In parse, a SAX or DOM exception goes out unchanged, and out of memory is swallowed when the amplification guard refused the document. In prepareReader, a SAX exception, which is the reader refusing a setting, becomes XERCES_XML_EXCEPTION, and anything not handled above is rethrown as is. Returning an Outcome keeps that mapping visible at each call. Because the owner knows nothing about the content handler or the secure flags, it takes an onDiscard callback from the parser. That callback resets the locator and secureInstalled, the two things discardReader used to do besides deleting the reader. The owner lives inside Extensions and holds a reference to the parser's reader member, so the constructor passes reader in and registers the callback once extensions exists.

There are edge cases to keep straight. The Outcome is examined after the ZOLSAX2FlagScope block ends, so parsing is already cleared when anything is thrown, as it was when an exception unwound the scope. The order of checks in parse has to keep a refused, measured parse from turning into XERCES_OUT_OF_MEMORY, so it still reaches logRefusal. In prepareReader, secureInstalled and skippedEntityReader are set only at the end of the work. If a half-configured reader survives a failure, the mismatch check discards it on the next call. The destructor still needs a look, so that the reader is deleted exactly once now that the owner also holds it.

Beyond this file, the header loses discardReader. The includes drop what moved to the owner and add the owner and the long-to-string helper, which is probably used by code here that this change does not touch. The validator switches to the owner and documents the new DOMException behaviour. Tools that call the validator must catch xercesc::DOMException.

Tests should pin down the following. A nested parse from a callback still fails with XERCES_XML_EXCEPTION and the in-progress text. Running out of memory mid-parse throws XERCES_OUT_OF_MEMORY and the next parse works on a fresh reader. An amplification refusal is logged rather than reported as out of memory. A SAX exception from a callback reaches the caller unchanged. For the validator, the test with an unreadable schema version should see the DOMException in plain mode and false with a record in secure mode, and should keep working in both.